The trade dialog builds its quantity spin box by hand and tints its edit box with hand-written palette code. The service window and the shared text and label helpers repeat the same patterns, each in its own copy. The spin boxes and theme colours should be set up one way everywhere, so the windows keep matching each other and still follow a light or dark desktop theme.

Right now TradeDialog creates its AmountSpin inline. It sets the object names "amountSpin" and "amountEdit", unites the edit box and up-down boxes into one geometry, and sets the purpose afterwards. ShowEditColour copies the spin's palette, sets Base from QGuiApplication's active colour for the given role, and writes it back. ServiceWindow has its own file-local Amount helper doing exactly the same spin setup. The site label, MakeText and ValueLabel each repeat the copy, set and restore palette dance. Nothing is wrong in behaviour. The problem is that the duplicates can drift apart.

I'm moving the spin construction into a shared MakeAmount next to the other Make helpers, and adding SetColour and ThemeColour, then using them in all those places. I could promote ServiceWindow's Amount as it is, but a shared name should read like the other shared builders. Splitting "set one role" from "read the theme's colour" also covers ValueLabel's fixed colours (kBlack), which aren't theme colours at all. After this, TradeDialog no longer needs QGuiApplication. One ordering detail: the purpose is now set before ShowEditColour runs rather than after, which shouldn't matter. A test should check that the amount spin and edit keep their object names, the spin's geometry covers both boxes, the accessible purpose is set, and ShowEditColour still changes only Base to the theme colour for the role.